The test sources are not formatted consistently. Several argument-vector initializers and test-case tables are wrapped in ways the project's formatter would not produce. The goal is for the formatter to report no differences, so that later edits show only real changes and no layout noise.

In the BlocksRun test BlockTableAndProcessShares, the args vector of command-line options ("--association", "--maxT", "--score", "--missing", "-t", "1000", "-i", "g.txt", "-o", "out") is laid out in two rows. The first row carries six entries and the second four, with column padding that does not match what the formatter now produces for braced lists. The same kind of drift shows up in the other test files: options vectors, runDyadmill calls, INSTANTIATE_TEST_SUITE_P lists and error-case tables. I want to rewrap them all in one pass rather than piecemeal.

I re-flow the list as five entries per row and leave the element order and contents untouched. The command line the test builds is then identical, so nothing changes in behaviour. The loop that appends c.options to args also stays as it is. I do not need a new test. The check is that the existing tests still pass and that the formatter, run again, leaves the files alone.